The logo window takes its colours once, when it is built. Its background is the button-face colour of that moment, and the three title texts are fixed blue, fuchsia and teal. If the user switches the desktop between light and dark while the program runs, the logo keeps the old background, and the coloured texts can end up hard to read. The logo should follow the current theme: a button-face background, the same three text colours, and texts that stay readable on that background, just as other windows already handle fixed text colours and button-face fields.

In createControls the window copies its palette, sets Window to the colour Button has at that moment, and sets it back. makeLabel does the same for each label's WindowText. Both are one-time snapshots. Nothing re-applies them when the application palette changes, so the logo's face probably stays the old button colour under a new theme. The blue, fuchsia and teal texts were picked against a light grey face. On a dark face they may no longer stand out. Other forms have the same pattern, and they are moving to shared helpers in theme.h (setFixedTextColour, setButtonFaceBackground) instead of copying palettes by hand.

Those helpers do not quite fit here. The logo needs Window taken from Button, and it has three fixed colours that all sit on that one face. So I'll use the general followTheme from the same header. For the window I pass Button as the reference role, pass the three colours, and use a lambda that copies Button into Window. The comment will note that one background serves all three texts, so they share a single face. In makeLabel I pass Window as the role, an empty colour list, and a lambda that sets WindowText. The contrast work probably happens once at the window level, and I need to check that followTheme really uses its colour list that way. I'll name the three colours once as local constants and pass them to both the helper and makeLabel, so the values cannot drift apart.

setAutoFillBackground, the geometry, and the clipped Label4 stay as they are. The window stays frameless, which matters for the frame size that the new placement code estimates. A test should switch the application palette to a dark one and back. After each switch it should check that the logo's Window colour equals the current Button colour and that each label still has its fixed WindowText colour.